The CUPS spooler source and its header are out of step with the project's formatting rules. Running the formatter over them rewraps several long calls, logging statements and a condition, joins the constructor's initializer onto one line, and realigns a member's trailing comment. This churn appears in any unrelated change to these files, which makes real edits hard to review, and a formatting check on them would fail. These files should be left exactly as the formatter would write them, with no change at all to how printing behaves.

Today several statements in the spooler are wrapped by hand at a narrower width than the formatter uses. In `connectToScheduler`, the `httpConnect2` call breaks after `millisecondsLeft()` and puts `&m_cancel` on a continuation line aligned under the first argument. `cupsCreateDestJob` and `cupsStartDestDocument` in `submit` are split in the same style. The `qCInfo(lcPrint)` chains are broken early, and the constructor's `: m_patience(patience)` sits on its own line. In the header, the comment on `m_cancel` is not aligned with the comments on the neighbouring `void *` members.

The cause is that this code was not written with the formatter's settings. Those settings probably use a column limit of about 120 and put binary operators at the start of continuation lines. Where a call fits on one line once broken after the `=`, the formatter prefers that break over breaking inside the argument list. It also keeps short constructor initializers on the signature line. None of this changes behaviour, but until the files match, every later edit to them picks up unrelated reflow.

I will run the project's formatter on the file and the header rather than rewrap by hand. Hand edits risk another near miss that the next run undoes. I could instead loosen the formatter configuration to accept the current wrapping, but that would reflow files across the rest of the project. This spooler is the outlier, so it is the file that should change.

The change has to be whitespace only, so I will check the result token by token. The `readPaper` condition matters most. The `||` now falls at a different spot, with `size.width <= 0` ending the first line and `|| size.length <= 0` starting the next. The operands and their order must stay exactly the same, so the short circuit still skips the size checks when `cupsGetDestMediaDefault` fails. The same check applies to `written` in `submit`. The `== HTTP_STATUS_CONTINUE` comparison must still apply to the result of `cupsStartDestDocument` and not to any argument, and the argument list, including `0, nullptr, 1`, must be unchanged. The logging chains must keep the same message strings and the same order of values, so the log lines read exactly as before.

Beyond this file, the header's trailing comment on `m_cancel` needs aligning with the comments above it. I will leave the member order, the initial values and the comment text alone. Other sources in the project may have the same drift. They probably deserve their own check, but I would rather keep this change limited to the spooler so it stays easy to review.

No new test is needed, because there is no new behaviour to pin down. The existing print tests should still pass unchanged, and the log output they might match should be identical. The useful check is that running the formatter a second time on both files produces no further changes. Comparing the files with whitespace ignored should show no differences at all.